When a form is loaded, the skinned file list box and filter combo box ignore their published settings. Mask, FileType, FileEdit, Filter and FileList all come back unset. The file list box and filter combo box should pick up these values from form data, just as the other skinned controls already do, so that dialogs built from forms work as designed.

Right now TskSkinFileListBox and TskSkinFilterComboBox only inherit SetProperty and SetComponentProperty from TskSkinListBox and TskSkinComboBox. The form reader hands "Mask", "FileType", "FileEdit", "Filter" and "FileList" to those base versions, and they know nothing about these names, so the values are dropped. The shell-control source already declares TPropertyTable objects for the tree view and the notifier. I'll add tables for these two classes in the same anonymous namespace. Each override tries its table first and falls back to the base class. That keeps all the inherited properties working without copying them.

The header needs overrides on both classes. The implementation file needs the Edit header, because FileEdit links to a TCustomEdit. FileEdit and FileList should use LinkOrNone so that a nil reference clears the link. FileType is a set of flags mapped through SetBits, with an empty slot in the name array. Tests should check three things: a FileType set maps to the right bits, a linked FileList is wired, and an unknown name still reaches the base class.